The test suite carries more than one scratch-directory helper. Some tests use a `ScratchDirectory` from the test support namespace. The win32 platform tests use their own `test::ScratchDirectory`, which has a `File` method. The driver tests use a `TempDirectory` from a driver-only header. Each one does roughly the same job under a different name and with a different interface. I want every test to use one shared temporary-directory helper, so that writing a new test doesn't mean first working out which variant applies and how it names paths.

The tests in this file already make a throwaway directory per test and build file names inside it through `PathOf`. They do this for `FileIsPresent`, for the over-long-name case, for the old timestamp case and for `NameLeadsToStream`. They also rely on `PutFileBytes` and `TakeIoResult` from the same support namespace. The only thing tying them to the old helper is the name `ScratchDirectory`. The shared helper being consolidated into is `test_support::TempDirectory`, and it keeps `PathOf`. So here I only swap the using-declaration and the four local declarations. The variable stays `scratch`, which keeps the bodies untouched and the change easy to read.

I am choosing not to make this helper change the current directory. The driver tests need that, and elsewhere they will ask for it explicitly with `TempDirectory::Use::kAsCurrent`. The tests here work with full paths from `PathOf` instead. If the helper switched directories by default, tests that resolve names against the current directory could quietly start behaving differently. Keeping the default as "just a directory" also matches what `ScratchDirectory` did here. The missing-subdirectory case matters too: the path comes from `PathOf` with a nonexistent subdirectory. The expectation that `TakeIoResult` returns 0 depends on that path being under a real, existing temporary directory, so `TempDirectory` has to create the directory up front, as the old helper did.

Other files move in step. The text stream read and write tests change their usings, the read test its fixture member and the write test one local declaration. The win32 tests switch from `File` to `PathOf` and include the shared header. The driver and auswertung tests move from `PutFile` to `PutFileBytes`. Once nothing references them, the old headers can probably be deleted, and the build files listing them still need a look. No new test is needed. The existing tests passing unchanged with the shared helper is the check.